A screen reader cannot reliably read an open drop-down list on the bill of lading editor. When a user opens the shipper or consignee name list, or the handling-units type list on an item, each entry the reader announces should match what the list shows, one entry at a time. These lists are how a keyboard-and-speech user picks a party or a unit type, so this matters. The editor's details list also needs to keep working as a list view: focus must still return to it after the item editor closes.

The bill of lading tests treat the details list, `editor_.lstDetails`, as a `QListWidget`. They fetch it with `Widget<QListWidget>` and find the first row's rectangle through `visualItemRect(list->item(0))`, then click it and press Enter to open the item editor. The list box control is moving to a plain `QListView` over a model, as the settings tests suggest with their thirty-thousand-line discount table. That form of the cast will probably stop finding the widget. So I switch the include and the cast to `QListView` and get the row from `visualRect(list->model()->index(0, 0))`. The focus test does the same thing as before, using only calls that a model-backed view has.

The larger need is the drop-down lists. What a screen reader hears comes through Qt's accessibility interface, not through the combo's own API. So the check has to go there. The accessibility tests elsewhere state that a combo box's drop-down list and edit field are its children. I therefore take `QAccessible::queryAccessibleInterface(widget)->child(0)` as the list and expect the role `QAccessible::List`. Its children should match the combo's entries one for one: `childCount()` should equal `combo.ListCount()`, and each child's Name should equal `combo.List(i)`. I could read the combo's model directly, but that would only prove the data is there, not that it reaches the reader.

I open each list the way a user would. I click into the combo, wait up to 2000 ms for `combo.HasFocus()`, and press F4. Then I wait with `qWaitForWindowExposed` on the popup view's window before I read anything, so the test does not race the popup showing. Afterwards `hidePopup()` closes it, so the next combo starts clean. Every assertion but the role check carries `combo.Name()`, and the per-entry check also carries the index, so a failure points at the list and line at fault.

There are edge cases. An empty list would let the loop pass without checking anything, so I assert `ListCount() > 0` first. A null accessible child would crash on `role()`, so I assert it is not null first. The handling-units combo lives on the item detail pane. To reach it I press `btnNext` twice and then `btnAdd`, and I assert `fraDetailDetail` is visible before reading it. If that navigation ever changes, the failure then shows up clearly instead of as a missing widget.

In sum, the test should pin down three things. All three combos on this editor (`cboShipperName`, `cboConsigneeName`, `cboHandlingUnitsType`) expose their open list as an accessible List child. The number of entries announced equals the number shown. Each name read matches the text of its entry. The lane window test adds a similar check for the class list, so the behaviour is probably general to the combo binding and not special to this form. Whether every combo in the project builds its popup the same way still needs a look.